The icon-drawing sources in the art namespace are formatted inconsistently. Some lines run far past the usual width while others wrap early. Some one-line helpers are spread over four lines and others are not. Colour tables pack several entries onto a row, there are doubled blank lines, and namespace-closing comments are spaced unevenly. I want every file in this code formatted to one consistent style, ideally the project's formatter at a 120-column limit, so future edits only show real changes in review. The drawing output must not change at all.

Today the code draws the app icon correctly, but its layout follows no single rule. In `paintDisc`, the `soft` and `classic` band tables put two `Band` entries on each row and then a lone `{10.5, Qt::white}`, so the shape of each table says nothing about its contents. `mirrored` is a one-expression function spread over four lines. The `rows` initializer in `paintBook` breaks before the ternary's `?` instead of lining the alternatives up under it. The closing `} // namespace` comments use one space. The sibling art files have the same problems the other way round: lines well past 120 columns in the planet and shadow helpers, `pen` written across four lines, and stray double blank lines. The cause is probably hand formatting by several people with no formatter enforcing a shared configuration.

I am running the whole set of art sources through one formatter configuration rather than touching lines by hand. Hand-fixing only the worst lines would leave the next edit free to reintroduce the drift. One mechanical pass gives every file the same answers. Short functions collapse onto one line when they fit. Long calls wrap at 120 columns. Braced lists that do not fit on one line go one element per line. Consecutive blank lines shrink to one. Trailing namespace comments get two spaces. That is why the header's `fill` declaration now wraps at `double width`, while its definition, which fits, joins onto one line.

The edge cases are places where the tool's choice could look surprising. One is the ternary in `paintBook`, where the first branch stays on the `?` line and the long second branch is indented under it. Another is calls like `fill(` in the ring drawing, where the arguments move to their own line because the gradient expression alone nearly fills the width. I am accepting these as the formatter produces them rather than adding hand tweaks or format-off regions, since any exception weakens the point of a single style.

Nothing semantic may move. Every numeric literal, colour, and element order in the band tables, word rows, continent outlines and gradient stops must stay exactly as it is. The declarations and definitions of `fill`, `pen`, `body`, `mirrored` and the rest keep their signatures and default arguments. Only whitespace and line breaks change. Any other sources in the namespace still need a look so the whole directory ends up consistent, not just the files I happen to open.

For testing, `renderAppIcon` at a few sizes and with both `classicColours` values should produce images identical to the ones produced before reformatting. The same goes for whatever `writeHicolorIcons` writes. A pixel-exact comparison pins down that this is purely cosmetic. Beyond that, a formatter check over these files should report nothing left to change, so the style stays in place.